When the updater installs a new version, it has no way to learn whether the new program actually starts. An update that cannot run, crashes during start-up, or hangs leaves the person without a working program, and the old version is already gone. The desktop program should tell the updater, once its start-up has gone far enough, that it runs, including when it only hands over to a copy that is already running. A normal start by the user should also clear away whatever an interrupted update left next to the installation. Both steps apply only in builds that include services.

Today main reads only --minimized and --automation. It claims the single-instance slot, returns 0 when it hands over to a running copy, and otherwise builds a DesktopApp and runs it. Nothing goes back to whoever started it. The updater side is being reworked to keep the old installation (the ".old" sibling) until the new program has proven itself. It starts the program with one end of a pipe and waits for "started". So the program has to accept a descriptor on the command line and write the sign at the right moment.

The descriptor has to be taken first in main, before anything can spawn a child. Otherwise a child started during start-up would inherit the write end, and the updater's pipe would never reach end-of-file if the program died. take_start_sign does this and returns -1 when no switch is given. I keep the value in a file-level update_sign so a later callback can reach it. There are two moments to sign. The first is a handed-over start: the running copy answered, so the new binary clearly executes. I give the sign there and return 0. give_start_sign does nothing for -1. The second is the normal start. Signing right before app.run() would be too early, because the window and services are not up yet. I considered signing inside DesktopApp, but an idle callback added with g_idle_add runs after the setup, which runs first in the main loop at a higher priority, and it keeps the shell code free of updater details. The callback calls started_well once and removes itself.

started_well has two jobs. When the updater started the program, it only gives the sign. The updater then owns the cleanup, and the handed-over path deliberately skips cleanup because only the first copy should do it. On a start of the user's own, it reads /proc/self/exe and, if per_user_installation yields a folder and the link read without error, calls remove_leftover_old_installation so that an update interrupted midway does not leave ".old" lying around. All of this sits behind TOVIMAR_HAVE_SERVICES, so builds without services keep behaving as before. The usage comment in the file header needs to name the new switch.

Tests should check that a program started with --update-sign-fd writes the sign exactly once, on both the normal path and the handed-over path. A program that fails or hangs before the idle callback must leave the updater without a sign and keep the old installation. A plain start must remove a leftover old installation without touching the live one. The updater-side tests against hand-made archives probably cover the pipe end of this.